Base64 encoding and decoding lives inside the signed-mutation package, yet the file handler, the x25519 key store and several tests rely on it for things unrelated to signed changes: webroot upload and download payloads, the stored private key, SSH key lines. Anyone who needs base64 has to reach into an unrelated component and qualify every call with its namespace. I want base64 offered as a shared utility alongside the other general helpers, with these callers using it from there, so dependencies follow what the code actually does. Encoding behaviour and error messages must not change.

Today the file handler decodes an upload with `signedmut::decodeBase64` and checks the decoded size against `kMaxFileBytes`. Download returns `signedmut::encodeBase64` of the file content. The enckey store keeps its private key as base64 via the same two functions. Its test builds RFC 7748 vectors and malformed stored keys with them: 31 or 33 bytes, a 43-character unpadded string, "not*base64". The files test, the sync tests and the routes test encode payloads the same way. Apart from the sync tests, which encode a signed manifest and its signature, none of this is about signing. The only reason for the `signedmut` include is that the codec was written there first.

I'll move the codec to `common/base64.h`, which sits with `common/clock.h`, `common/json.h` and `common/cleanpath.h`. Every caller then uses `encodeBase64` and `decodeBase64` without the `signedmut::` prefix. Callers live in namespaces like `tessal::enckey`, so the functions probably sit in the enclosing `tessal` namespace and resolve there. I still need to check that nothing else declares a competing `encodeBase64` that would clash.

I'm not keeping a forwarding header in signedmut, since that would leave two include paths to the same thing. signedmut's own code, such as the SSH marshalling next to `user_key.h`, still needs its includes checked. The build files need the new source registered and the dependency edges updated. The routes test keeps using `signedmut::marshalSSHEd25519` and only loses the prefix on the codec.

The behaviour must stay byte for byte the same, and the existing tests pin that down. In the files test, uploading exactly `kMaxFileBytes` succeeds, one more byte gives "file too large (26214401 bytes)", and content over `kMaxContentChars` is rejected before decoding. The download round-trip must return "hello" with size 5. The enckey cases are the strict ones: unpadded input and illegal characters must still be rejected, and the RFC vector must still give the known public key. Those tests are enough, so I only update their includes and call sites.